When the interpreter shuts down while another thread is inside the binding, the process can abort instead of exiting. It happens when that thread is converting arguments, settings or values: taking an object's str, integer or float form, walking an iterable of UUIDs or (database, table) pairs, or dropping a pending exception. Each of these can run Python code, such as `__index__`, `__float__`, `__str__`, an iterator or a `__del__`. These conversion paths should follow the same shutdown-tolerant rule as the rest of the binding, and their normal behaviour and error messages should not change.

These conversion helpers still make bare C API calls that can run arbitrary Python code. `str_of` uses `PyObject_Str`. `value_text`, `u64_argument` and the integer branch use `PyNumber_Index`. `value_text` and `float_argument` use `PyFloat_AsDouble`. The two iterable readers, `py_ignored_part_uuids` and `py_tables_to_qualified_names`, use `PyObject_GetIter` and `PyIter_Next`. Several fallbacks use `PyErr_Clear`. The binding's own rule, now written at the top of the reference-counting header, is that any such call goes through `into_python()`. The reason is that a finalizing interpreter can `pthread_exit` a thread that asks for the GIL again inside that code. The unwind then runs destructors of binding frames without the GIL and aborts at the first noexcept one. Every call listed here is exactly that kind of entry point.

`PyErr_Clear` belongs on the list even though it looks harmless. Dropping the pending exception may release the last reference to an object whose `__del__` then runs. The calls that stay bare are the ones that only inspect or build state: `PyErr_Occurred`, `PyErr_ExceptionMatches`, reading the exact int that `__index__` hands back, `PyBytes_Size`, and setting a fresh error through `raise_arg_type_error` after the old one is cleared. `rewrap_pending` replaces a pending error, so it probably needs a look to confirm it already goes through the wrapped path.

I'll use the named wrappers `py_str`, `py_index`, `py_float`, `py_iter`, `py_next` and `py_clear_error` rather than inline `into_python` lambdas at each site. The wrappers read almost like the C calls they replace, and the ones that return objects return an owning `PyRef`, so the `PyRef::steal` noise goes away too. The other conversion file gets the same treatment in its `as_int`/`as_wide` paths, so the codebase ends up with one idiom and not two.

The semantics must not drift. `py_float` has to keep the `-1.0` plus `PyErr_Occurred()` contract, because both `value_text` and `float_argument` test exactly that. `py_next` has to return null both at exhaustion and on error, so the `while (PyRef item = ...)` loops still end the same way and the error check after them still works. In `u64_argument` and `float_argument`, the TypeError-only rewording must still clear and re-raise only for `PyExc_TypeError` and pass other errors through. In `value_text`, the fallback chain from index to float to `str()` must clear between steps as it does today.

Tests should pin down unchanged behaviour. Objects whose `__index__` or `__float__` raise TypeError should get the reworded argument message, and other exceptions should pass through. Iterables that raise mid-iteration, and values that only `str()` can render, should behave as before. A test could also start a daemon thread stuck in one of these conversions, for example a `__str__` that sleeps, and let the interpreter exit. The process should end without an abort.